The agent accepts client commands but never carries any of them out: every command that wants an answer gets the same "no handler" failure back. Clients need real answers. A queue-manager inquiry, for example, should return the matching local queue managers and their log settings.

Today the connection loop in HandleClient reads each command. When the command wants a reply, it resets the message to a response and sets MQCC_FAILED with kNoHandlerReason (3007). Nothing is ever executed. To answer an inquiry, the command code needs two things from the queue-manager layer: a way to list the local queue managers matching a mask, and a way to read one queue manager's log settings. MqLogSettings already holds the log settings sent with a registration, so I can reuse it for the inquiry reply. I'll declare two functions next to VerifyQueueManagers. AppendQueueManagerNames puts the names into the PCF message as a string list under 2015. LogSettingsOf returns false when a queue manager has no log settings. Keeping both in the queue-manager layer keeps the library out of the command code.

HandleClient probably moves out of the serving file to sit with the dispatch code. Because commands can now take a while, I'll cap the number of concurrent connections at kMaxConnections. I'll also shorten the serve wait to one second, since a connection thread may now set the stop flag. The existing agent test has to change: a command such as 40 with no queue manager selected should now fail with reason 2059, not 3007. Further tests start mqsim queue managers and check that inquiries list them.